The attract-scene tests build their expected screen text cells by hand, writing bit shifts like `1 << 12 | 288` where they check caption cells. That spells out the cell encoding in each test and hides what the numbers mean. The tests should state expected cells as a palette plus a tile number, through the same encoding helper the rest of the code uses, so a change to the encoding cannot leave the tests silently out of step.

Two tests compute expected text cells by hand. AttractScenes.DemoCaptionsFollowTheirStartsToTheLast picks between `1 << 12 | 288` and `1 << 12 | 416` depending on `r.cover`, unless `r.index` is negative, in which case it expects TEXT_BLANK_CELL. CaptionBlockIsRevealedIntoItsTiles expects `1 << 12 | 288` at screen_text_cell(1, 25) once the caption is revealed. The shift by 12 puts the palette bits into the cell word. It is repeated literally, so a reader has to know the layout to see that these mean palette 1 with tile 288 or tile 416. I want both expectations to go through `cell_word(palette, tile)`. That function probably lives with the screen text code or needs to be exposed to the tests, and I need to check which.

I am choosing a shared helper over a local macro or constant in the test file. A local copy would still duplicate the encoding, and the tests would no longer catch a change to it. The values must stay identical: cell_word(1, 288) has to equal `1 << 12 | 288`, so I should confirm cell_word uses the same shift and ORs the tile in without masking it down. The ternary keeps its type. cell_word's return type must fit uint16_t `want` without a narrowing warning. The blank case stays TEXT_BLANK_CELL. No new test is needed, because the existing assertions pin the same values.